The box-pair sweep and its callers keep their own axis-aligned box type, separate from Rect. That type has its own overlap test and its own conversion from Rect. Every caller that holds Rects, which means the path crossing code, the curve bounds code and this test harness, has to convert before it can sweep. It also keeps a second copy of the touching-counts-as-overlap rule. I want the sweep and its callers to work on Rect directly, with one overlap rule. The behaviour of the pair enumeration, including which pairs are reported and the chosen axis, must stay the same.

Today the test's sweep_boxes copies each Rect and turns any NaN bound into an infinite one: min_x and min_y go to -kInf, max_x and max_y go to kInf. It then converts the result with box_of into a Box of two Points. check_box_pairs runs any_overlapping_box_pair over a span of Box, and a second time over the first third against the rest with any_overlapping_box_pair_between. Both times it compares the reported set of pairs against a brute-force loop using boxes_overlap. Box, box_of and boxes_overlap all live in the box-pairs header. Rect already carries the same four bounds, so the Box layer is pure duplication.

Since the header is dropping Box for Rect, the sweep functions, sweep_along_y, low_end and high_end all take Rect. Callers switch to rects_overlap, piece_box, widened and rect_union. I could keep Box as an alias or a thin wrapper so the test stays as it is. That would leave two names for one thing and a conversion nobody needs. So the test follows the header: sweep_boxes returns std::vector<Rect>, pushes the patched Rect straight in, and the spans become span<const Rect>.

The brute-force reference must use the same predicate the sweep uses, so it switches to rects_overlap. The old boxes_overlap treated touching boxes as overlapping. I need to confirm that rects_overlap is also inclusive on all four sides. If it is strict, the brute force and the sweep would both change together and still agree, and the tests would quietly stop pinning down the touching case. The NaN patching stays, because the sweep still forbids NaN bounds. The pair-set checks need no change: each pair is reported once with i < j, and the between variant uses indexes into each span. The axis tally still calls sweep_along_y with an empty second span.

What the test should still pin down: the reported pairs equal brute force for every forced axis and for the chosen one. That includes boxes that only touch and boxes whose bounds became infinite. Duplicates or pairs with i not below j must count as mismatches.